The warm-up before the demo plays runs every loader once as a silent rehearsal, draws its frames, frees everything, restores the state record and then loads everything a second time. So the demo loads twice and start-up is slow. The rehearsal frames should run once against a single load. Afterwards the demo should be exactly as loaded, without a second load.

Today loadAllWarmedUp copies `demo` and loads everything with reports muted. It draws the warm-up frames, deletes the textures, calls freeAll, assigns the copy back and calls loadAll again. The header comment for DemoState leans on that plan: "Saving the record saves the demo." That claim does not hold once the set-ups hang heap data off the record. Grid vertices, particles, flare lenses and sampled paths all live outside it, and the frames change some of them. Copying the record alone cannot undo that, which is why the code reloads everything. The fix I want is to put those allocations in demo arenas (state/demo_memory.h). Data the frames mutate goes in a "changing" arena: grid vertices, particles and the three tables. Load-only data goes in a "fixed" arena: lenses and paths. Then the record plus the changing arena is the whole demo between two frames, and one snapshot before the warm-up can be put back afterwards.

I still need to rewrite the comments in this header. makeDemoState now empties the arenas and takes the tables from the changing one. freeDemoState gives the tables back and empties the arenas, so freeAll no longer has to free the set-ups' allocations. It only has to clear the pointers they left in the record. Every std::free and delete[] of these buffers, in tests and tools, has to become giveBackDemoMemory. samplePath needs a null check, because it used to rely on new throwing. A test should check that a moment kept after loading and put back after drawing frames restores the particles and the grid vertices.